Audience evaluation results currently need to be written out as each event or property is evaluated, instead of once per bundle. Evaluation should keep the changed audience results in the per-bundle cache and persist each one a single time per bundle, including bundles dropped entirely by sampling. The audience tests should reflect this so bundled current and previous results stay correct.

I am moving persistence of audience evaluation results out of the per-event and per-property evaluation path and into one write per bundle. In bundleRawEvents, that write goes after the nano user property loop and before resultsForBundling reads the results back. The read must see what was just evaluated, so the write cannot come later. There is one more path to cover. When sampling leaves no messages, the bundle is dropped and the raw event group is deleted. Those events were still evaluated, so I save their results there too and return false if saving fails. Otherwise the evaluations would be lost along with the discarded group.

The test BundlesCarryCurrentAndPreviousResults drives evaluation directly through event calls that share one APMAudienceTimestampsCache per scope. Once evaluation no longer writes on its own, the test has to call saveEvaluationResults on that scope's cache at the end of each scope, before bundle() reads. It should still show that the first bundle yields one result and that a later bundle carries both current and previous results once the save has happened.